The check for which libraries a built module may import is hard-coded inside the binary-inspection code as a judgement of what "belongs to the system". It is broad: any user32.dll or api-ms-win-* import passes. It cannot be reviewed or changed without editing C++. I want the permitted imports kept as a plain, commented table that anyone can read and edit. When a module fails the check, the message should list exactly which libraries are permitted for its format.

Today `IsSystemLibrary` decides the whole policy in code. For PE it lowercases the name and accepts a fixed set of core Windows DLLs plus anything starting with "api-ms-win-". For ELF it accepts a list of prefixes for libc, libm, libstdc++, libgcc_s, the loader, vdso and the sanitizer run-times. Any other format gets false. That mixes two jobs: reading binaries, and deciding what a module is allowed to depend on. The import check can then only say "neither part of the system nor of the language's run-time", which tells the author nothing they can act on. I'm taking the function and its comment out of this file entirely and replacing the header comment with a pointer to a separate allowed-imports unit driven by a table. That also drops `<set>` and the text helpers include. `Lower` and `StartsWith` probably have no other use here, but I still need to confirm that before removing the include.

The replacement matches per format and ignores case, and a name matches only as a whole, with "lib*"-style wildcards. It skips comments and blank lines, and it ignores lines with an unknown format or no name. `CheckFileImports` and the inspection test switch to `IsAllowedImport`, and the failure message lists the allowed names. The policy is deliberately narrower, so USER32.dll and api-ms-win-* now fail. Sanitized ELF builds need a look to confirm the table still admits their run-times. Tests should pin down parsing of comments, trailing text and bad lines, whole-name matching and wildcards, the per-format split, and the listed text.